Deep salvage cannot currently tell where one package's extent ends. The scanner matches local headers, data descriptors and end records, but it never matches central directory headers, so callers cannot find them. Salvage also needs the scanner to accept the new lighter stop-check that the rest of the salvage code is moving to, in place of reading the shared run flag directly.

Right now FindWindow and FindRecord take a const RunFlag& and test it with run_flag.load(std::memory_order_relaxed) != 1 on every pass of the outer loop. FindRecord compares each four-byte window against the local-header, data-descriptor and end-record signatures, depending on the bits in `signatures`. The other salvage code (InflateData, CopyData, DataCrc32, ScanEntries and the reworked deep pass) is moving to RunCheck, taken by value, with a Stopped() query. So both scanner entry points should take RunCheck too and call Stopped(). That keeps one stop rule for everything and stops callers from passing a raw atomic.

The deep pass now works out package extents up front, probably through FindPackageExtents, and that code needs to find central-directory records. The Signatures enum is a bit mask, so I'll add kCentralHeaders = 8 to it and one more match arm against zip::kCentralHeaderSignature, instead of writing a separate search routine. Existing callers never set the new bit, so their results don't change. Tests should check that a central header is found only when kCentralHeaders is requested, that it is found across a buffer refill, and that a stopped check makes the scan return nothing.